When 模擬 (simulation) opens from the diary tab, it does not take over the trade being entered. It should carry over that trade's stock code, side, price and quantity, so the user does not have to type the trade again. When the entry is a registration against a holding, the side should be the holding's side.

TabBase is gaining a virtual hook, simulationSource(), that returns nothing by default. The stock tab overrides it to hand over its code, and the ledger tabs override it to hand over code, side, market price, shares and total. DiaryTab has no override, so it would offer nothing, even though its panel holds a whole trade. I'll override simulationSource() in DiaryTab and declare it in the header. It fills a core::SimSource with Kind::Trade, the code from MaskEditStockCode through StockCodeOf, and the price from EditPrice and the quantity from EditNum, each converted with ToSjis the way the ledger tab does it.

The side needs care. Normally RadioButtonB decides it. When CheckBoxKeep is checked, though, the entry registers against a holding, and the radio buttons probably don't reflect the holding. So in that case I read LabelHoldKind and treat it as a buy when its text equals "買い". A test should cover both paths: with the checkbox off, the side comes from the radio button; with it on, it comes from the label.